The state-sequence timing tests accept up to a whole 28 kHz tick of error on time-ended and tripped states. That tolerance would hide a result that is off by a tick. These states' times should match what actually played to within half a tick. A key-ended state should also read the instrument's own time, even when the host clock runs at a different rate.

Right now `RunProtectionTest`'s ring-wrap test checks each state's `stateTriggerTimes` against the spacing of the played pages, and the last state's against the relay delay plus debounce. For GPS and key-press states it uses 0.05. For every other state it uses 1.0 / 28000, and the comment says the tripped last page is good "to a tick". A full tick of slack passes both correct rounding and a count that is off by one tick, such as truncation. The reported time probably comes from a tick count, so the honest bound is half a tick.

In this test I narrow only the non-dated tolerance to 0.5 / 28000 and update the comment to say "to half a tick". The dated states keep 0.05, because the loop still dates them at the pacing's steps. The sequence-timing suite needs the same tightening: its tick constant becomes a half-tick one. It also gets a test where a key-ended ten-second state is timed while the instrument's clock runs 0.1 % fast.